In the batch window a row can be opened as a project with the "Als Projekt öffnen" command. Nothing currently checks that the series picked this way reaches the main window: that it is loaded as the current exposure series, with textures ready and the batch mode back to normal. The main window's batch flow also reads the batch window's selection fields, so the two sides must agree on those fields. I want this path to work reliably and to be covered by a test, so that opening a series from the batch browser always turns it into the open project.

After the modal batch window closes, `HDRMainWindow::runBatchFlow` calls `MP_ClearBuffer` and then looks at the batch window's results. If a list of exposures was chosen as a project, it copies that list, clears the member and passes the copy to `loadExposureLatitudeVecSExp`. If the list of selected files is empty, it disables saving and starts a new project. Otherwise it loads the selected files. Today it reads these as `m_LoadedImages` and `m_SelectedFiles`. The batch window side is moving to `m_vecOpenAsProject` and `m_listFilesToOpen`, so the main window has to read the same names or the handoff breaks. I am keeping the three-way branching as it is and only aligning the names. That is less risky than restructuring the flow while nothing tests it.

The existing test already checks that the batch window runs in its mode and that an empty result starts a new project. What it leaves out is the branch where a series is chosen as a project, so I am adding a test in the docks suite for that branch. It writes a real 160 by 128 RGB32 PNG with a simple gradient, so loading runs on an actual file. It installs a modal handler that reacts only to the batch window. Inside that handler it checks that the project list is empty when the window is shown, which depends on the batch window clearing it on show and still needs a look. It also checks that `MP_UI_GetBatchMode()` is 1 while the window is up. Then it appends an `SExp` for the file, which is what the row command would do.

After `exposureSeriesBrowse` returns, the test checks that the handler ran exactly once, that batch mode is back to 0, and that `m_bTexturesLoaded` is set. It checks that the batch window's list was cleared, so a later browse does not reload it. It checks that `m_pExposureSeries` holds exactly one exposure whose file path matches the written file. It ends with `newProject` so later tests start clean.

A separate change adds a saved-page-text copy to the browser dock. It is independent of this flow, and I am not touching it here.